In the exposure edit dialog (opened from an occupation's Exposições page), the technique lookup stretches across the full row and runs under the "Nocivo " radio group placed beside it. The two overlap, so one covers the other's drop-down arrow or frame. The technique list should end before the Nocivo choice starts, so both controls are fully visible and usable.

In TFrmHFunSTFC::FormCreate the DBLookupCBTecnica is put in the grid at row l, column 1, with a column span of 3. The "Nocivo " choice (RadioGNocivo) sits in the third column, spanning this row and the next. That makes the technique combo reach into the same cell as the radio group, and the two draw over each other. The cleanest fix is to shrink the combo's span to 2 columns so it stops where the Nocivo column begins. I'll also leave a short comment saying why the span is two. I prefer this over moving the radio group, because its placement across two rows is intentional. Nothing else in the dialog should need to move. Still, I should check that the Exposição row below keeps its own spans consistent with the third column.

The test drives the real flow. It opens an occupation for editing, switches PageCOcupacao to page 1, and presses Exposicoes->BtnEditar. When the FrmHFunSTFC modal appears and is visible, it maps both widgets into the form's coordinates and asserts that their rectangles do not intersect. On failure it prints the combo's right edge and the radio group's left edge. Then it cancels both dialogs.